The single command-encoder and pipeline-state interfaces mix compute, graphics and copy operations, and compute-only code such as the compute shader wrapper pulls in far more than it needs. We want per-domain encoders and pipeline states, so that each file depends only on the operations it actually uses.

The compute shader wrapper base currently includes the combined CommandEncoder.h, the shared PipelineState.h and Shader.h. It only builds a compute pipeline from a shader library, binds it through an encoder and dispatches. After the encoder and pipeline-state headers are split by domain, the combined headers probably go away or shrink. This file should then include the compute encoder header, the compute pipeline-state header and the shader library header instead. I could keep a catch-all header that re-exports all three encoder kinds. That would defeat the point of the split and hide which call sites depend on graphics or copy features.

The same swap is needed everywhere else. Graphics wrappers take the graphics headers. The shader wrapper base takes the shared graphics/compute base. Files that copy as well as compute take both. The backend headers, the test fixtures and the mocks take all the kinds they implement. The file's own code should not need to change. Whether Shader.h is still needed here after switching to ShaderLibrary.h needs a look. Building the project and its tests for each backend is the real check. Existing compute-dispatch tests should keep passing unchanged.